Picking a map in the input layer dialog is not reliable. A second pick for the same entry keeps values from the file picked before, such as its cell size, no-data value, extent and bands. So a layer can read differently from the batch line that names the same file. Maps whose cells the run cannot analyse (turned, not square, or with no cell size) are accepted here and refused only when the run starts. A file of the wrong data type may be complained about twice. The cell size field can also be too narrow to show every digit. The dialog should catch every refusal up front and read each file the way a batch line would.

Today `OnSelectDataset` stores the entry and hands `entry->m_LayerInfo` straight to the driver's `PickInputFile`. That one call both asks the user for a file and reads the file into the record. If the driver returns a record with a name, it becomes the entry's record, `RefuseUnreadableFile` runs, and `ShowEntry` redraws. There are several problems with this. The record being filled is the one the previous file left behind, so any field the new file does not state keeps the old file's value. The refusal checks cover only the data type (`RefusalOf`) and metres (`UnitsRefusalOf`). And the format check comes after the driver has already opened the file, so the driver may already have told the user its own reason.

I want each pick to start from a clean record built the way a batch line builds it. The palette side gets `RecordForNewFile`. It keeps what the user typed for fields the driver does not read from the file, including the background. Fields the file does state get what "x" gives through `SetFieldsGivenAsX`, which the batch path also calls now. That shared starting point is what makes the dialog and a batch line agree.

To check the file before the driver reads it, I have to split choosing the file from reading it. I ask the driver's own file prompt for just a name; `PickOutputFile` is the prompt available that takes only the UI and returns a path. I put that name into the fresh record and run the refusals. Only if nothing refuses do I call `PickInputFile`, wrapping the session UI in a small `IUI` whose `SelectFile` returns the chosen file. Its `ShowMessage` and `SelectDirectory` still pass through, so the driver reads without asking a second time and its messages still reach the user. I prefer this to teaching each driver a "read this path" entry point, because it leaves the drivers alone.

The refusals become a table of reason and caption, walked in the order the run meets them: wrong data type, then cells that cannot be analysed, then not metres. The first non-empty reason is logged and shown under its caption. The new `GeometryRefusalOf` wraps `GeometryRefusalText`. It also refuses a map that the driver read whole (rows and columns both above zero) but left without a positive cell size, when the driver takes the cell size from the file. This is the no-geotransform case the run would otherwise reject for want of a size. After the read I run `RefuseUnreadableFile` again, since only reading shows that. One edge case needs a look: for a driver that takes its cell size from the file but not its rows and columns, the user's rows and columns stay above zero while the cell size starts at zero, so the pre-read pass could refuse too early. I should also check that a null `picked` leaves the fresh record in place and that a thrown exception is only logged.

Cell sizes are shown to the digit that reads back exactly, and a greyed field cannot be scrolled. So `ShowEntry` widens the field with `WidenToShow`. That function raises the minimum width to fit the text, reapplies the sizer hints, and never shrinks the dialog below the size the user gave it.

Tests should cover these cases. Picking file A and then file B must leave none of A's cell size, no-data value or extent. A dialog-picked layer must match the record `LayerInfoFromBatchLine` builds for the same file. A file of the wrong type must be refused once, without the driver reading it. A map with no geotransform must be refused under "Map cells cannot be analysed". When a file fails several checks, only the first reason in run order should be told.